When a user sorts a grid column, the column's kind (numeric, date-time or text) is guessed first and then the rows are sorted. For numeric and date columns, every cell is parsed once during the guess and then parsed again during the sort. On large grids this doubles the costliest part of the operation. Text sorting also copies strings more than it needs to. The sort should reuse work already done for the same column, as long as no cell, shape or locale has changed since the guess. A sort after an edit must still use the current text.

Today GuessColumnKind is const. It calls sortgrid::GuessColumnKind over views of the data rows and returns only the style. SortRows then builds a fresh vector of QStringView keys and hands it to SortedOrder, which converts numeric and date keys to values a second time. When it fills m_sortList it also calls m_grid.Cells, which makes a QString per row. So a guess followed by a sort does all the parsing twice, even though the guess already had every converted value.

My plan is to let the guess hand its converted doubles to the sorter and keep them in a member: column, style, locale and values. GuessColumnKind stops being const. The cached values may only be used if nothing could have changed them. That needs a cheap change signal from the grid, so StringGridModel gets a revision counter. It is bumped in setCells, rowsChanged, announceSize and the fixed-row and fixed-column setters. Other paths that mutate cells still need a look to confirm they route through one of these. Comparing cell text would defeat the purpose, and matching on column alone is unsound after an edit.

A new takeValues moves the cache out and clears it, so the cache is used at most once. It uses the values only if the column, revision, style and locale all match and the value count equals the current data-row count. Otherwise it rebuilds the keys and calls ConvertKeys. SortRows splits by style. Numeric and date-time go through SortedValueOrder with the values and direction. Text goes through SortedTextOrder with the views. The sort list takes cellRef, a new const-reference accessor, and Cells becomes a thin wrapper around it. One edge case: if the caller sorts with a style other than the guessed one, the style check forces reconversion.

A test should guess the kind of a numeric column, change one cell with setCells, then sort with the guessed kind. It should check that the new text decides the order, so that "0.5" sorts first rather than the stale value. The existing date and sort-list tests should keep passing unchanged.